The shortcut end-to-end tests each build their seed tasks by hand: a loop that fills in id, name and creation date, then encodes and writes the store file. The same boilerplate is repeated in other test files. Seeding a store in these tests should be short and consistent, so the test bodies show only what they check.

In DoneAndSnoozesWorkWhileTheOtherApplicationKeepsTheFocus, a loop builds five Tasks with fresh UUIDs, names "task 0".."task 4" and created dates from 700000000.0 upward. It encodes them with Json::encodeTasks and writes them to storeFile(), asserting that the write succeeds. NothingAcknowledgedIsLostToAHardKill fills in a single "survives" task field by field. The DBManager tests now use the shared builders in place of a local makeTask, and the harness header already delegates store paths and reading back tasks to shared support. The hand-built tasks are pure duplication. The fix is to use the shared test builders: seedTasks(config.path(), 5) for the five tasks, and makeTask("survives", 700000000.0) for the single one.

I keep the explicit writeFile/encodeTasks assertion in the hard-kill test, because it needs one named task. For the five-task test I should check what seedTasks does with names and dates. The later assertions read the stored tasks back and compare them with a value saved before, so the seeded data probably only needs to be valid and countable, not an exact match to the old loop. I also need to check whether seedTasks reports write failures, since the old write was wrapped in ASSERT_TRUE. Passing the existing tests is the check here, because behaviour should not change.